The simulated terminal works out every frame byte by a bare number: the command and length bytes at 4 and 5, the clock fields at 6 through 12, the pull flag at 6, and the record count, record total and record slots in the records reply. The real client code is moving to shared named field positions and shared decoding of the clock payload. The simulator should follow, so that both sides of the protocol read and write the same fields from one definition. Then a layout change can't leave the simulator quietly building frames the client no longer expects.

Right now SimTerminal hard-codes offsets everywhere. readFrames takes the length from byte 5. handle reads the command from byte 4, the length from byte 5 and the pull flag from byte 6. The time reply is written field by field with setLow8 at 6 through 12, in the order day, month, year, weekday, hour, minute, second. The set-time request is unpacked by hand from the same positions. recordsRequest sizes the reply as kRecordsReplyHead plus kRecordSize times count. It puts the count at 6 and the total at 7, and places each record at kRecordsReplyHead plus kRecordSize times i. The fault injection also pokes bytes[4] and bytes[5] directly. All of this mirrors the client code, which is being changed to use named head positions (kCommandByte, kLengthByte), a recordsReplyLength helper, and a TPanelClock with a decode from the payloads header. If the simulator keeps its own numbers, there are two copies of the layout that can drift apart.

So I'll include protocol/payloads.h and replace each number with its name. The head bytes become kCommandByte and kLengthByte. The pull flag becomes GetRecordsField::pull_flag. The clock fields become ClockField members. The records reply uses RecordsReplyField::record_count, record_total and record(i), and its length comes from recordsReplyLength(count). For the set-time request I'll use TPanelClock::decode(frame) rather than seven byteAt calls. That way the simulator parses the clock exactly as the client does, and the logged weekday comes from set.weekday.

For the time reply I could build it with whatever helper the client uses to encode a clock. I'm keeping the TDeviceFrame and setLow8 calls with ClockField names instead. The badClock fault writes 31 and 13 straight into day and month, and the year is written as year minus 2000. Explicit per-field writes keep those deliberate values visible and leave the bytes as they are now. The requests log, clockFrames_ entries and reply timing are untouched.

Edge cases are mostly about keeping behaviour byte-identical. recordsReplyLength(count) is the same expression as before, and record(i) should land on the same offset the old arithmetic gave. I need to check that in payloads.h, since a different base would shift every record. The invalidReply and badLength faults still overwrite the command and length bytes, now through the named indices. The junk-head replacement still uses kSync's size. The set-time path still feeds 2000 plus year into QDate and only sets the clock offset when both date and time are valid. That holds as long as decode reads the same bytes the old code did, which I should confirm. The weekday goes into the JSON as a plain field of the clock struct, and it probably serialises the same as the old int from byteAt.

Nothing else in this file needs changing. The shared header has already dropped checkReply in favour of judgeReply, and clocksync now uses TPanelClock in place of the old TerminalClock. The simulator doesn't call either of those here, so that doesn't touch this file.

For tests, the existing simulator-driven transfer tests should pass unchanged, because every frame should come out bit for bit the same. Worth pinning down: a time reply with and without the badClock fault, a set-time round trip that logs the right weekday and formatted time, and records replies of zero through the largest batch with correct count, total and record placement. The overcount, invalidReply and badLength faults should still corrupt exactly the bytes they did before.